In a deep solve, the final exact pass spends much of its time ordering moves at nodes where the table gives no move. It runs full-depth shallow searches there, but an exact pass needs no value estimate from them. A shorter ordering search would visit somewhat more nodes yet finish faster overall. The shorter search must apply only to the deep exact pass. A later, smaller solve on the same engine must search exactly as a fresh engine would.

Today KeyMoves takes its search depth straight from ShallowDepth(empties). When depth is positive it sorts the candidates and recalls or remembers each shallow value in the table. The values are remembered only when they fall inside the window. For the deep exact pass I want those searches a few plies shorter. So I'll pass a briefer count in, clamp the depth at zero, and let the caller supply it from the current Confidence. SolveDeep already reads pass.sure, so it can pass pass.briefer too. I give the new parameter a default of 0, so other callers stay unchanged. A brief search must never write to the table or read from it. Otherwise a shallower value would pollute later full-depth lookups in other passes or later solves, and a full-depth entry would be mixed into a brief ordering. So memoisation now requires depth > 0 and briefer == 0.

Estimate sets the exact pass to DeepExact only for deep positions. The danger is that s.pass keeps that value into the next solve. So Estimate resets s.pass at its start, not only after the passes. A test should solve a deep position on one engine, then solve smaller positions on it. It should check that the node counts match those of a fresh engine.